When the power pane saves a preference, it writes its whole in-memory power section back to the settings file. If another program sharing the same home has changed other power settings since the pane read them, those changes are silently overwritten. The page also keeps showing stale values. A change made here should write only the setting that changed and keep everything else as it is stored. The page should then show what is actually stored. A request should be judged against the stored values, not against what the pane last read.

Right now the pane reads `applied_` once, at construction, from `load_preferences().power`. When a preference changes, `change_preference` swaps the field in `applied_`, and `persist_prefs` hands the whole struct to `options_.save`, which defaults to `save_power_prefs`. That writes the full section from a stale snapshot. A failed save puts the old field value back by hand. Anything another program stored in the meantime is clobbered. And because `applied_` is stale, a request can be answered "unchanged" while the file says otherwise.

The saver should take a change, not a value. It will be a callable that edits the stored `PowerPrefs` under the document's lock, touches only the members it sets, and returns the section as stored afterwards. The default becomes a thin wrapper over `change_preferences`, which is the approach the audio pane's saver is also moving to. `persist_prefs` then takes the change and assigns the returned section to `applied_`. On failure nothing needs rolling back, because `applied_` was never modified. `change_preference` passes a lambda that sets `stored.*field = value`. I could instead keep whole-struct saves and merge beforehand. That would still race, though, and locking inside the change keeps the read and the write together.

There is a second case to handle. Before handling each inbox request, I reload `applied_` from the store and reset the document, so the "already equal" check in `change_preference` compares against the current file. The saver typedef in the header changes, and so does the test's failing stub, which now returns `std::expected<PowerPrefs, std::string>`. A test should check that setting the blank timeout keeps `lock_minutes` and `low_battery_percent` written by another program. It should check that the pane's `applied()` equals the stored section. And it should check that repeating a request after the file changed still writes through instead of being answered as unchanged.